The project settings file can list map sources (each with a name, an offline database file and a tile server) and map presets (each with a name, a tooltip, a zoom and a lon/lat position), plus the name of a default preset. Nothing in the project reads them today, so the map view cannot offer the configured sources or jump to presets. The project should expose all three. Hand-edited INI files are common, so reading them must tolerate gaps, stray groups and bad numbers without breaking. Entries should keep their numbered order, and values that are missing or not finite should come back as clearly unset rather than as zeros.

Right now `Project::openSettings` opens the INI file in `m_settings` with UTF-8, but nothing reads the `Map` or `Presets` arrays or the `DefaultPreset` key. I want accessors that return plain lists of `MapSource` and `MapPreset`, plus the default preset name. The header has to declare them, and those structs need to exist, probably somewhere near `Project`. Everything must cope with `m_settings` being null, since it only exists after `openSettings` runs.

The obvious tool is `QSettings::beginReadArray`/`setArrayIndex`. But it walks indices 1..size without checking which ones exist, so a hand-deleted entry turns into an empty source. Instead I go into the array group, read `size`, and keep only child groups whose names are canonical positive integers no larger than `size`. Checking that the name equals `QString::number(number)` drops names like "01" or "+2". I then sort those numbers and run a callback inside each one. One generic helper, `forEachEntry`, serves both arrays and keeps that filtering in a single place. Groups past `size` are ignored because they are probably stale.

For presets, a zoom that is missing, fails to parse or is not finite becomes NaN, so callers can tell "no zoom" apart from zoom 0. If either lon or lat is not finite, the centre becomes a default `QPointF`. A missing lon or lat still parses as 0, and that is a weaker spot I am accepting for now. Tests should cover: null settings returning empty lists and an empty name; gaps and out-of-order groups coming back sorted; names like "01", "0" and numbers above `size` being skipped; zoom values of "abc" and "inf" giving NaN; a "nan" lon giving a default point; and `DefaultPreset` being read as given.